Translators of hcstool's messages get the bare strings with no context. They cannot tell what %1, %2 or %3 stand for, or whether "unknown option %1" refers to a command, an option or a file. Every translatable message of the command-line tool should carry a short note for translators that says what it is and what each placeholder holds. Separately, the exit-status paragraph of the help covers only check, but roster should be listed alongside it with the same codes.

Right now every message in TCommandSet, and in the random command, goes through Tr("hcstool", …) with nothing around it for the translation tools to pick up. Translators see only strings like "hcstool: %1", "%1 takes no arguments" and "roster: %1", so they have to guess what fills the placeholders. I plan to put a translator comment in the //: form directly before each Tr call, so the extractor attaches it to that message. Each note names the kind of message, such as a refused option or the answer to --version, and says what each placeholder holds.

The ternary in RunOwnOption is awkward because its two Tr calls are separate messages. A single comment above the throw would attach only to the first call, so I give the second call its own note just after the colon inside the expression. The brace-less else-if before the version output can still take a comment line between the condition and its one statement without changing what runs. I should check the extracted catalogue to make sure each note ends up on the intended message, especially the one placed before the if that builds "%1 takes no arguments".

In WriteHelp, the exit-status text says "check:" only. I am changing it to "check, roster:" and rewrapping the lines to keep them at about the same width. I still need to confirm that roster really exits with 0, 1 and 2 for the same reasons check does. Changing this source string drops its existing translations, so it needs retranslating. A test should pin the new help text exactly and show that every other message and exit code is unchanged.